The classic KZP entry points have almost no tests for what happens when a command to the array fails partway through an operation. Every start, stop, query, list and initialisation call should fail cleanly: it returns -1, sets a nonzero error number, and a failed start leaves no half-made session on the array. A remote KZP start sent to the array that holds the destination volume is also untested. That path has to reserve its identifier on that array and record it as the destination side's. Both behaviours need tests so that a regression is caught.

Today the fixture's Arrays helper gives array A1 volumes 5 through 14, with 9 left out, and gives A2 only volume 9. The KZP tests cover normal starts, stops, queries and argument checks. None of them injects a command failure into the middle of an operation. None of them covers a remote start where the request names A2 as the source box and is sent to A1, which holds the destination volume. The info tests are getting the same fault walk, and that tells me the WalkFaults helper with its FaultWalkOptions and FaultRun record is the tool to use. I still want to confirm how its fnBeforeRun hook and its bEnded and iFaultedRuns fields behave before I rely on them.

For the destination-side remote start, I build a request from BOX-A1 with volumes 6 and 9 and set SrcBoxID to A2's box identifier. I set RemoteFlag, swap SrcOlu and DstOlu so the pair reads A2:9 to A1:6, and put 6 into ucaDstOluFull. I want to pin down four things. The trail must be exactly "reserve out14". The single list record must match a golden image with A2's box at offset 32, A1's at offset 80, and the volume pair 9 then 6 at offset 128. ZRKsessionid must come out as 1. Each array must end with one session. The swap needs <utility>.

The fault test needs start operations that can succeed on a clean load. That means the volumes they use must not already be in one of the preloaded sessions. The preloaded sessions use A1 5, 6, 7, 10, 11, 12 and 13, and A2 9. So I add A1 15 and 16 and A2 15 to the fixture. The remote start then goes from 15 to 15 across the two arrays, the QuickKZP start uses 15 and 16, and the SnapKZP start copies 16 onto 8, which is marked olustatus=1. Adding volumes to the shared fixture could disturb tests that count volumes or decode volume lists. I need to check the existing golden outputs after the change.

I could write one test per operation, but the property under test is the same for all of them. A table of cases is shorter and makes the cases easier to compare. Each case has a label for SCOPED_TRACE, a profile clause, a flag for whether it creates a session, and a std::function body, which needs <functional>. The op helper captures the request by value in a mutable lambda, because the entry points take a non-const pointer; the captured copy persists from one run to the next. fnBeforeRun reloads the clause and the four sessions and calls NewCall, so every run starts from the same state. The list cases free the previous buffer at the start of each run, and the test frees the last one at the end, so repeated runs do not leak. I alternate between the detail and id-list profiles, and use the plain id list where the code path needs it, so that both query variants are exercised under faults.

The assertions follow the stated contract. A run where no fault fired must return 0, and the error number is printed if it does not. A run where a fault fired must return -1 with a nonzero iErrno. For starts, Sessions("A1") must still be 4, which is the count the four preloaded sessions give on A1. That check is what catches a failed start that leaves a session behind. For stops and queries I only check the return value and the error number, because I am not sure what partial state a failed stop is allowed to leave.

Every walk must report bEnded, so the walk ran to completion. It must also report iFaultedRuns greater than 2, so that each operation really issues several commands that can fail. Without that bound, a case that issues no commands would pass without testing anything.